Importing or exporting a large catalogue is slow because the wait window runs the event loop once for every record, and repainting far outweighs the import work itself. The window should still refresh and respond to Cancel, but only about ten times a second.

Right now TWindowImportUi::ProcessEvents forwards every call straight to m_waitWindow->ProcessEvents whenever a wait window exists. It is called once per record, so every record costs a trip through the event loop and a repaint. I want to throttle it by time rather than by record count, because records vary in cost and a time bound keeps Cancel responsive no matter how fast they arrive. I'll keep the last turn time in an optional, so the very first call always turns the loop and the window paints at once. Any later call within EventInterval of that time returns early. The interval is 100 ms, which gives the ten turns a second.

The time source is a QElapsedTimer started in the constructor. For tests I'll add an injectable TClock through SetClock, since a real monotonic clock can't be stepped. The header then needs QElapsedTimer, the clock typedef and the new members. The test will fake a 1000 ms run with one call per millisecond and check through a turn counter that the loop turns exactly ten times. That count covers the first-call case but not the less-than comparison at the boundary.